Our only coverage for IRIS rays whose header is split across compression runs is one cor-main ray, and it checks just the last field's header. The same split turns up in other real files, in other fields and sweeps. I want each of those cases tested. The test should decode the affected field's ray header and compare it to the words read by hand from the file. Its angles should also agree with the same field's neighbouring rays. Without this, a regression in header decoding could pass unnoticed for every field except one.

The test helpers already include walk_iris. It walks a whole file through the reader and collects per-sweep rays for one wanted dBZ field, which is why the existing split-header test can only look at a single field of cor-main sweep 3 ray 252. The new parameterised test has different needs. It takes a file, sweep, ray and field index, and it has to see the decoded ray_header of any field, plus the same field in the rays just before and after. Bending walk_iris to do this would tangle its existing output, so I'd rather add a small separate walker that returns headers only.

The walker reads records 1 and 2 and derives fields as num_associated_files divided by num_sweeps, returning empty if num_sweeps is below 1. For each sweep up to the requested one, it calls read_iris_sweep_start and then, for each expected ray, calls get_ray once per field. A kGetRayEmpty result becomes a default header with 0 gates. Any other failure returns an empty vector, so the test's size check of 3 fails cleanly. For sweeps before the target, I skip the remaining words and update the RayCounters the same way. Rays are kept only when they fall within first_ray..last_ray of the target sweep, and the walk stops after that sweep. One thing to check is that hdrs.back() is safe when fields is 0. That case probably never happens with real files, but it is worth a look.

The test itself pins down six header words per case. It also requires the neighbours' start azimuth and elevation to lie within 1.5 degrees, with wraparound handled, and their gate count to be nonzero. The array include goes in the test file.